When a receiver CSV file holds a NUL byte, the refusal is an English sentence glued together from pieces, and it ends in an English hint string. Its text is built outside the message catalogue, so the CLI and editor cannot say it in German. The refusal, hint included, should come from the catalogue in either language.

Today CheckCsvTextBytes concatenates "Cannot read", the quoted path, the line, the NUL byte's position and a caller-supplied hint string_view (defaulting to kNulHint) into an English Error. Callers then have to translate finished English text afterwards, which is what CoreText and the line-translation layer were doing. The other files move Errors to a MessageKind with values and a path, with ErrorSentence adding the "Cannot read FILE:" prefix. So this refusal needs a kind as well. Since the hint is only ever that one fixed sentence or nothing, I turn the parameter into a bool that picks ErrorNulByteMemoryFile or ErrorNulByte. Keeping a free-text hint would leave an untranslatable fragment. kNulHint goes away. Callers that passed their own hint or an empty one need a look and probably should pass false.

The values are the line number and the one-based byte offset, counted from the start of the text, byte-order mark included. Tests should pin down both catalogue wordings in English and German, the line and byte numbers for a NUL right after a BOM, and the hint-free variant.